The concurrency stress test for editing on the window thread does not yet cover undo, redo, or adding perceived bonds. These paths replace or extend the whole store while the shaping worker rewrites coordinates and reads camera and gesture state on another thread. If any of them touches the model without holding the right lock, the worker could see a half-changed store and the test would not notice. The test's random edits should also exercise these operations, so that ThreadSanitizer and the store invariants check them too.

The test spins up a thread that plays the shaping worker. That thread rewrites coordinates under modelLock and, like a frame, takes renderLock with a brief modelLock inside. Meanwhile the window thread runs 1500 rounds of randomly chosen edits, picking from ten cases with pick(10): adding atoms, selection changes, rotation as the default, and others. Undo, redo and bond perception are whole-document operations that swap or extend large parts of the store. They are the most likely places for an unlocked write, yet the test never reaches them.

I widen the switch to pick(13) and add three cases. The first records history. It captures a DocumentState under modelLock, adds an atom, then hands the snapshot to an EditHistory with Record. That mirrors how a real edit would be recorded. The capture must hold the lock itself, because the worker may be writing coordinates at that moment. The second case flips a coin between Undo and Redo on the same history. Undo with nothing to undo, or redo after a fresh record, must be a harmless no-op. The third calls AddPerceivedBonds with default options. Case 12 falls through to the rotation default, so rotation keeps a share of the rounds.

I am deliberately calling the public entry points without holding the lock around them. The point is to check that Undo, Redo and AddPerceivedBonds take modelLock internally. Wrapping them here would hide a missing lock. Record probably also needs a look, to confirm whether it reads the store. The test should pin down that the worker never observes a store that breaks the invariants, and that TSan reports no races.